The Software Update dialog takes too much from the update server at face value. The release notes can make the dialog fetch things they refer to. The version labels interpret a server-sent version as markup instead of showing it literally. When "Update" has no usable download address, the dialog stays open and logs the address at whatever length the server sent. Also, if the user has already seen an offer through the menu, the start-up check offers the same version again. The dialog should show server text verbatim, always close on "Update", and make each offer only once.

Today `MyUpdateView` puts the release notes into `NewInfoBrowser` with a plain `setText(Description())`, in `SetState` and again in `Retranslate`. `setOpenLinks(false)` stops a click from following a link, but the browser still resolves whatever the notes name. `LastLabel`, `CurrentLabel`, `PresentLabel`, `NewestLabel` and `checkStateLabel` keep the default text format. `ShowVersions` and the `m_message` texts can carry server-chosen strings, so a version or message that looks like rich text gets rendered as rich text. The cause is the same in both places: server text reaches widgets that interpret it.

For the notes, I don't want to escape or strip the text before `setText`. That would still leave the browser free to resolve resources, and every caller would have to remember the escaping. Instead I'll install a dedicated document in the browser once, in `Init`, and keep a pointer `m_notes`. That document loads nothing the text names. Both `SetState(UpdateAvailable)` and `Retranslate` then go through `m_notes->SetServerText`. For the labels, setting `Qt::PlainText` once in `Init` is enough, and it covers the version labels and the two message labels alike. I'll spell out the element type of those label loops as `std::initializer_list<QLabel*>` so the brace list deduces cleanly.

`SltUpdate` has two faults. When `IsWebAddress` rejects the URL, it logs with a bare level `1` and returns without `close()`, so the user is left facing a dialog whose button did nothing. It also logs `address.simplified()` in full, and that length is set by the server. I'll invert the branch so the dialog closes in both cases. The log entry will use the named `TextLog::Warning` level, with the address in it cut to 200 characters.

The stacked widgets are driven by bare indices 0, 1 and 2. I'll name the pages as enums `UpdatePage` and `CheckingPage` in a small header. Private `SetPage`/`SetCheckingPage` replace the raw `setCurrentIndex` calls, and public `GetPage`/`GetCheckingPage` let tests check which page shows without relying on magic numbers. The enum values must match the order of the pages in the .ui form. For the four buttons I'll switch to `KeepScaledFixedSize`. My understanding is that it keeps their size tied to the UI scale rather than setting it once, but that helper's behaviour still needs a look.

The repeated offer is a controller issue, but it needs the view's help. The view gets a `GetNewVersion()` accessor. `ShowUpdateFrame` records `m_offeredVersion` when `ExecChildFrame` returns true and the view is still in `UpdateAvailable`. That covers both closing the frame and pressing "Update". `CheckUpdateAtStart` then skips a newest version equal to that one, next to the existing skip-version check. An older version having been offered must not suppress a newer one, which is why I compare for equality only. On the parsing side, the same distrust applies to version length: an overlong `upd:ProductVer` is refused there, in the same pass that adds explicit size and depth bounds.

Tests should pin down several things. A new controller case should check three situations: after the menu's offer of 2.2.0, whether closed or followed by "Update", the start-up offers nothing; after an offer of 2.1.0, the start-up still offers 2.2.0. On the view, a version containing markup should show literally. Notes that reference an image should load nothing. "Update" with a non-web address should close the dialog and log a bounded line. `GetPage`/`GetCheckingPage` should report the expected page for each state, including `CheckFailed` and the default branch.